The "Check Google Connector Status" link in the main window is drawn in a fixed blue, 10pt Arial. On a dark theme it is hard to read, and beside a larger desktop font it looks too small. It should use the theme's link colour and the window's own font.

In setUpConnectorStatusButton, the first time the row is built the button gets a style sheet. That sheet hard-codes color: blue, font-family: Arial and font-size: 10pt, along with the underline and no border that make it look like a link. Because the style sheet wins over the palette and font the button would otherwise inherit, it ignores the desktop theme. I could set the palette and font in code instead. Dropping the font rules and writing color: palette(link) is simpler, though. It keeps the underlined, borderless look, lets Qt take the colour from the active palette, and lets the font come from the window again.

A test should polish the button found by the name connectorStatusButton. It should then check that its ButtonText colour equals the main window's Link colour and that its point size equals the window's font size. Polishing matters because the style sheet is only applied at polish time. The opacity effect and the spinner stay as they are.